Two test files each define their own identical in-memory traffic list, and one also hand-rolls a drive table. This duplicated test scaffolding drifts and has to be kept in step by hand. The settings dialog tests should use the project's shared platform fakes for traffic and drives, like the other fakes they already use.

The dialog test file defines a local VectorTraffic class deriving from TrafficList. It records description and IP address pairs in a vector, and it answers TrafficCount and TrafficAt from that vector. The choices test file carries the same class word for word. So I am moving that class into a shared fake next to FakeDrives, FakeShellOpen and FakeVersionInfo, and the Rig struct here holds a FakeTrafficList instead. The Rig calls add(description, address), so the shared fake must keep that signature and keep bounds-checked access by position.

The choices tests also drop their TableDrives in favour of FakeDrives. That fake has to expose a nested Drive struct whose defaults are a fixed drive that can be measured. Its add must return a reference, because one test sets measurable to false on the result. A letter that was never added has to report no root directory. These tests already cover all of that, so they pin down the behaviour as they stand. No new test is needed beyond confirming that both suites still pass unchanged.